Many of the tool's Spanish messages ignore their count. The command-line summary prints "1 escritos de 1 leídos", "1 líneas descartadas" and "(registros 5)" for a single item. Several file warnings always use the plural: "se han leído como espacios", "no se han leído 1 línea más", "1 valores … desplazan". The unreadable-characters warning also says "la primera" for characters. Every counted message should agree with its number, and the summary and the run report should word counts the same way. The run report should also be able to say which file line a record came from.

Right now the file has one `counted` helper at the top that takes `const char*`. The `report` namespace has a second copy in an anonymous namespace that takes `string_view`. The run report's `report::writtenOfRead` and `report::dropHeading` already produce "1 escrito de 2 leídos" and "1 registro: reason". The command-line summary does not. `summary::writtenOfRead` glues bare numbers to "escritos" and "leídos", and `formatSummary` builds its drop lines from the fixed constants `kRecords`, `kLinesDropped`, `kRecordNumbers` and `kLineNumbers`, which are all plural. The warnings in `warn` are similar: `nulsReadAsSpaces`, `textEndedAtNul`, `unreadableCharacters` and `valueWiderThanColumn` hardcode plural verbs. Only `unstorableCharacters` attempts agreement, and it does so with an inline `"n"` suffix. `unreadableCharacters` never calls `countedFrom`, so it always says "caracteres" and "(la primera en la línea …)", with the wrong gender.

My plan is to keep a single `counted` at file scope and give it `string_view` parameters, so that the `report` copy can go. Existing callers that pass string literals still convert without changes. I'll add a small `agreeing` helper that returns one of two strings by count. Verbs and endings like "se ha"/"se han" and "cabe"/"caben" need the same choice that `counted` makes, but without the number in front. Each nul and code-page warning then uses `agreeing` for its verb and `countedFrom` for its noun. That gives "1 carácter … que no se puede leer … se ha escrito" in the singular, and in the plural the existing "(el primero en la línea …)", which fixes the gender slip.

For the summary I'll drop the four constants. In their place I'll declare `summary::dropped(count, records, reason)` and `summary::numbersLabel(count, records)`, and move the agreeing `writtenOfRead` into `summary`. The run report's versions are deleted, so the summary and the report share one wording. I'll note in the header comments that these serve the run report as well. Every caller of `report::writtenOfRead` and `report::dropHeading` still needs a look so it can move to the `summary` functions. `formatSummary` is simple to update: it replaces the constant appends with `dropped` and passes `g.count` to `numbersLabel`. Choosing the label from `count` rather than from how many numbers are shown is right. With one item, one number is listed under "registro". With more, the plural holds even when the list is cut off with "...".

A single wide value needs different phrasing, not just a different ending. "el primero" makes no sense when there is only one. So `valueWiderThanColumn` gets a `count == 1` branch that reads "1 valor … desplaza el resto de la línea: \"v\", en el registro N". The column width also goes through `counted`, so a width of 1 prints "1 carácter". Counts of zero take the plural, which is correct in Spanish. `textEndedAtNul` still adds its clause only when `linesNotRead > 0`.

Separately, the report needs to tie a record to the line it was built from. `recordLine` formats "archivo, línea L (TABLA, registro R)" and appends ": value" only when the value is non-empty, the same way `dropLine` does. On the report side, `TableReport::note` will return its `DropGroup&`. A new `noteRecord` taking a `SourceLine` can then fill `lineFile` and `lines` alongside `numbers`.

Tests should check the singular and plural of each message I touch: the nul messages, both character-code-page warnings (including "el primero"), the wide-value message in both branches and with a width of 1, and `writtenOfRead` giving "1 escrito de 2 leídos". `dropped` and `numbersLabel` need checks for both records and lines at counts of 1 and 2. A full `formatSummary` block should be compared against its exact expected text. `recordLine` should be checked with and without a value. One `noteRecord` case should confirm that `lines` stays parallel to `numbers` and that `lineFile` is set.